When videoshop-admin reads a shop that is too large to hold in memory, the program has no defined response and the user gets no clear message. It should report a plain out-of-memory error naming the command and exit with a distinct status.

Right now main wraps the command in a try block whose catch handles the program's own fatal file errors. It writes fatal_text(e) to either std::cout or std::cerr, as fatal_stream_of(e) decides, and returns 1. A shop read beside the running program is copied into memory, so a large one can throw std::bad_alloc. That exception gets past this catch, which probably leads to std::terminate and an abort with no useful text. I'll add a second catch for std::bad_alloc. It flushes std::cout first so partial output keeps its order, then writes one short line to std::cerr naming the subcommand from words[0], and returns 2 so scripts can tell it apart from the file errors' 1. It needs #include <new>.

The message must not build large strings. It only streams literals and words[0]. I should check that words is non-empty whenever the try block runs, and I'll look at whether usage text or documentation lists exit codes. A test should inject an allocation failure during the shop read and check for exit status 2, the stderr line, and that earlier stdout content is intact.